The .pat file check numbers its result codes 0–9 with bare integers, and the .cnt check repeats 0–5 the same way. knitjob prints these codes and operator messages are chosen by them. Both checks should draw on one shared, named numbering so the two can't drift apart.

Today PatCheck::Code spells out Ok = 0 through TooShort = 9 as literal integers. CntCheck does the same for its six codes. Nothing ties the two together except that someone kept them equal by hand, and the same numbers are read by knitjob's output and by the message selection. The protocol header now gathers the panel's names for controller values, and its FileCheck enum carries exactly this numbering: CheckOk through CheckTooShort. So I'll have PatCheck's enumerators take their values from Protocol::Check* and include protocol.h, mirroring the same edit in CntCheck.

I'm keeping the nested enum rather than replacing it with Protocol::FileCheck outright. Call sites keep writing PatCheck::TooWide, and `int code = OpenFailed` stays as it is. Every value must stay numerically identical, so a test should assert each PatCheck code equals its Protocol counterpart and that the shared .cnt codes 0–5 match between CntCheck and PatCheck.